A tiny PNG whose header claims a huge size (for example 16384 by 16384 colour pixels) makes the image reader allocate and clear about a gigabyte of row memory before libpng discovers the data ends. Such files should be refused as truncated before any rows are allocated.

Right now readPNG reads the header, checks that libpng's row bytes match m_rowSize, then resizes m_levels and allocates rows for the whole image. Only later does decoding hit the end of the data. So a 69-byte file can cost a gigabyte. The header dimensions are already capped by MAX_SIDE, but that cap still allows huge images. What is missing is a bound tied to how much data actually remains. Deflate cannot expand one compressed byte beyond a fixed ratio of about 1032, so I compare m_rowSize times m_height against m_in->available() times that ratio, in int64_t so nothing overflows. If the rows cannot fit, I throw "Truncated PNG image data in {0}".

A stream that does not know its length returns -1. I have to trust that case rather than reject it. Ordinary files stay far below the ratio, so this bound never refuses a real image. The test takes a 1×1 RGBA PNG, raises its width and height to MAX_SIDE, recomputes the IHDR CRC with zlib so libpng accepts the header, and expects that exact message from ByteArrayInputStream.